Database failures in the record forms escape or mislead. A failure raised from a form button, from leaving a field, or from the F7 name lookup is not reported the way command failures are. A form whose table cannot be opened still appears, empty and editable, though nothing typed there can be saved. A failed delete can leave the controls out of step with the record. "New" on a set that cannot take records still clears the form. A name sent back from the person or firm form into a browsing form is never saved. Every database failure should be reported, and the form should then stay honest about its state.

Today the form view catches CDbException in only a few places. OnInitialUpdate wraps OnGetRecordset in a try block, then calls RefreshPosition whenever the record set claims to be open. OnUpdate wraps its whole hint switch. Everything reached from widgets goes unguarded: the resolveRequested signal of CPickListEdit, the focus-out path in eventFilter that calls OnFieldLeft, and the buttons the person and firm views connect directly. The contact view already has its own local helper, reportingFailures, that wraps a step in a try block and reports the failure. That is the pattern I want, so I plan to move it into one shared place under one name, reportDbErrors, and have it return whether the step succeeded.

For buttons I add a protected onClicked(buttonId, step) that connects the button's clicked signal and runs the step through reportDbErrors. The person, firm and contact views can then drop their repeated connect-with-lambda calls. The F7 resolve and field-leave paths get the same wrapping inline. In eventFilter I copy the control id out of the iterator before building the lambda, so the closure holds a plain int and not an iterator. The OnUpdate try block becomes a reportDbErrors call with the same switch inside, so its behaviour should not change.

OnInitialUpdate is the real decision. A table that cannot be read should not look like an empty one. So opened is true only if OnGetRecordset succeeded and m_recordSet->IsOpen() holds. The IsOpen test matters because the firm view's override may already have tried the open, reported the failure and swallowed it. When the open fails, I disable the controls and close the child frame with a queued call, since closing the frame while it is still being set up is risky. The title is still set either way. When the open succeeds, RefreshPosition is also guarded, and placement restore and fitting run as before.

For deletes, I move rs->Delete() out of the local try block. If the delete itself fails, the exception goes up to whoever dispatched the command, and nothing after it runs, so the record and the controls stay as they were. The remaining try now covers only the move to a neighbouring record, after the record is already gone. Its catch still reports the error and nulls the fields. NewRecord calls CheckWritable before it touches anything, for the same reason: a refused add should never show a half-cleared form.

EditForReturnedName handles names sent back from the other form. If the form is already editing, it does nothing. With no current record (BOF or EOF) it starts a new one. Otherwise it calls Edit and enables the controls, so that the returned name is actually saved. The person and firm OnNameReturned overrides call it before filling the field. Date and time columns go through wallClock from StoredDateTime, probably so that every writer builds stored moments the same way. The contact view's combined moment uses it too.

Tests should cover several cases. A record set that fails to open should lead to a closed frame with no refresh. A failing Delete should leave the current record and disabled controls untouched, while a failure only in MoveNext should be reported and leave null fields. NewRecord on a read-only set should change nothing. A returned name into a browsing form should end in an edit that saves it, and into an empty form should start a new record. A button, field-leave or F7 failure should each produce a report and not escape.